On POSIX systems, a path written with Windows-style backslashes, such as an archive path typed out of habit or carried over from a Windows setup, does not open, because the backslash is taken as a literal character. Such paths should be accepted. A backslash byte that is really the second byte of a double-byte character must stay as it is.

Today this file's helpers understand multibyte text. CharacterLength steps over a lead byte and its trail together, and AppendSeparator adds kNativeSeparator. Nothing turns a user's backslashes into the native separator, so the POSIX OpenFileForReading would hand the path to fopen unchanged. I want one function, SystemPath, that copies the path and replaces each backslash that is a whole one-byte character with kNativeSeparator. It should walk the string by CharacterLength rather than byte by byte. A plain byte replace is what the code first suggests, but in double-byte code pages a trail byte can equal '\\', and rewriting it would corrupt the name. A lead byte at the very end meets the string's terminating '\0', which std::string guarantees, so reading that byte is fine. On Windows the backslash is already native, so the replacement does nothing there.

Alongside this, the old platform.h is being split. This file now includes code_page.h for IsLeadByte and process.h, and callers such as OpenFileForReading need to wrap their paths in SystemPath. A test should check that "a\\b" becomes "a/b" on POSIX, that forward slashes and other bytes pass through unchanged, and, under a double-byte code page, that a trail byte of 0x5C survives.